When a backup or a restore of the account set fails, the operator only sees "账套数据备份失败！" or "账套数据恢复失败！". The actual cause goes into the log file and nobody reads it there. The operator cannot tell whether they picked a folder that does not exist or cannot be written, or chose a file that is not (or is no longer) a backup of this program. The failure message should carry a short, readable reason on a second line, so the operator can correct the choice without support. The raw error should still go to the log as before.

Today every logged failure path in backup and restore ends the same way. That covers BackupWithBanner, the server restore in HuiFuFuWuQi, and both the hold failure and the swap failure in HuiFuSuJuKu. Each one calls XieCuoWuRiZhi with the raw error and a code, kErrBeiFen or kErrHuiFu. Then Ztbf or ZtHf shows a fixed failure text. The error string reaches the log and nothing else. The operator gets no hint. The services engine error text is probably too technical to show as it is.

I want one place that both logs and remembers why the operation failed. A small helper, JiShiBai, can log as before and also store FbServices::FailureReason(error) in a file-level string. ShiBaiTiShi then appends that reason to the failure text after "\r\n", and leaves the text unchanged when no reason is stored. I prefer this to passing the error back up through the return values of BeiFen and the restore functions. Those already return bool and have several early exits, and threading a reason through all of them would touch much more code. Because the reason is global state, it must be cleared at the start of each attempt: in BeiFen once the file is chosen, and in AskBackupFile for restores. Otherwise a reason left over from an earlier failure would attach to a later failure that has no reason of its own. The mapping from engine text to "文件夹不存在或不能写入。" or "所选文件不是本软件的备份文件（或已损坏）。" belongs in FailureReason, and I still need to check it covers the messages the engine really gives.

The tests should pin the exact text the operator sees. For backup there are two cases: a target folder that does not exist, and a target "folder" that is really a plain file. Both should produce the save dialog and then the failure line with the not-writable reason. For the second case the test has to write a plain file under the existing name first.

For restore, every damaged-file case should now end with the failure text plus the not-a-backup reason: truncated, junk bytes, empty, and a new case with a repeated CSV-like text file. Each case should also still leave the database open and the categories untouched.